A user's cancel is only noticed when the running work next asks for it. The wait window's Cancel button, the import, the backup restore and the program-update download all poll a callback. A download stuck on a server that never answers can't be cancelled, and has to wait out the long inactivity limit. We want a cancel from any thread to reach the work as soon as it is made, with nothing left behind.

Today TImportacao, TVulXMLBackup, TBaixaAtualizacao and the update environment take a Cancelado callback that the worker polls. The UI wires that callback to the wait window's Cancelado(), and report waits chain a scope's Cancelada() the same way. Polling means a cancel goes unseen while nothing calls back, as in a held-up download. I'm replacing the callback with a pointer to a shared TCancelamento. The UI's cancel button calls Cancela() on it, and nested waits forward through Alcanca so the report's own cancel reaches the inner one. I'm not adding more polling points, because that still misses blocked I/O. The object can run registered actions the moment it is cancelled.

For these import tests, the old closures recorded Progresso positions and answered Cancelado. Now the Progresso handler calls cancelamento.Cancela() at the same point. That is position 2 of "Importando..." for the cancel case, and a throw there for the failure case. In the validation test it is position 1. The assertions stay unchanged: nothing stored, and cancelado matches the case. The other callers and tests need the same move. That covers the import form and AtualizaSistema connecting Spb_CAncelar's clicked signal, and the backup tests. The backup events test loses its sleep-in-Cancelado trick and gets a long descriptor instead. A new test should cancel, via CancelaApos, a download to a silent server. It should check that the result is Cancelado well before the inactivity limit and that the program file is untouched.